The storage date-formatting helper is misspelled "utilites" in both its header name and its class name, MDUtilites. Every filter controller that builds a date-range summary has to repeat the typo. It should be spelled "utilities" everywhere. Otherwise the typo keeps spreading into new code and makes the helper harder to find by search. The summary text the controllers produce must not change.

Right now MDDashboardFilterController::summary() includes "storage/mdutilites.h" and calls MDUtilites::localizedShortDate and localizedMediumDate. If both dates fall in the same year, the first date gets the short form; otherwise it gets the medium form. The second date always gets the medium form, and the two are joined with an en dash. Several sibling controllers follow the same pattern: the money, map, application and compare controllers, plus MDFilterController::rangeSummary, and the ranks controller calls the same helper but always uses the medium form for both dates. So the rename has to reach all of them at once. I plan to rename the header and the class and then fix every include and call site. The only alternative I can think of is a compatibility alias that keeps the old name alive, and that would just preserve the typo.

This is a pure rename, so behaviour stays the same and the format strings are untouched. Any file I miss fails to compile, which makes the build the real check. I still need to look at the header and source of the utility itself and at the build file listing them. While I'm in these controllers I'll also point the bare "mdsettings.h" includes at "viewmodels/mdsettings.h" for consistency. Existing tests of the summary strings should pass unchanged. If none exist, a test should cover one same-year range and one cross-year range.